When converting a text file fails on a read error, the message shows the system's reason by pasting in raw `strerror` output. That text is in the locale's encoding, not UTF-8, which garbles Russian messages. It is also tied to errno, so it does not fit a Windows build. The read-failure message should show a correct UTF-8 reason on every platform.

Today `ioFail` in this file takes an `int err`, which is always `errno` from the failed `os::readSome`. It builds the message as the UTF-8 "what" text, then the file name, then `std::strerror(err)` in parentheses. `strerror` returns text in the current locale's encoding, so under a KOI8-R or CP1251 locale the message ends up with mixed encodings. On Windows, errno is not the right source for a failure from a native handle. The other platform/os files are moving to `os::SystemError`, which captures the last error portably and converts its text to UTF-8. This file should follow the same pattern and not patch `strerror` locally.

I'll change `ioFail` to take a `const os::SystemError&` and delegate formatting to `os::fileErrorMessage`, as AtomicFile's `fail` does, so all file errors read alike. The call site passes `os::SystemError::last()`. That capture must happen right after `readSome`, before anything else can overwrite the error. `Errors.h` now comes from platform/os, and `<cerrno>` and `<cstring>` become unused here. A test should force a read failure and check that the `IoError` text is valid UTF-8 and contains the source file name.